A styled label that carries its own caption on a rounded background, such as a key face with its text set on it, never uses its cached picture. The whole label is drawn by Qt on every repaint. Such labels should draw from the cache too and still match Qt's rendering pixel for pixel.

Today `LabelCache::paint` draws a cached picture inline. It checks whether the event region touches the image's rectangle, scaled by its device pixel ratio. It intersects the region with `picture.left.region` when that region's bounding box is hit, and returns early when neither applies. Otherwise it draws the image with a QPainter, takes the device before the painter ends, and hands the leftover pixels to `paintLeftToQt`. This works because `cut` only leaves pixels to Qt where the background alone draws. Any pixel left to Qt with contents over it makes the label inexact, and that rules out a caption's anti-aliased edges on a rounded ground.

I am letting `cut` leave such pixels too. It records `picture.left.contents` and loosens `mostDrawnByQt` from 8 to 4. The paint path then probably has to treat left pixels that hold contents differently from background-only corners. Rather than grow that logic inside `paint`, I am moving the whole picture-drawing step into a separate `paintFrom(label, picture, event)`. `paint` itself keeps only the choice between drawing from a picture and falling back.

The early return must stay, so a strip crossing beside the glyph still draws nothing. Labels at a ratio other than 1 with any pixel left to Qt stay inexact. A test should compare a face that has its own caption against Qt's own rendering, alongside the faces that have a caption over them.